The test support code around the provider simulator is not formatted consistently. Some declarations in the simulator's request and answer header run past the line width used elsewhere. Trailing comments are spaced unevenly, and the other test sources order their includes differently from file to file. The wanted outcome is a formatting-only pass that brings these files in line with the project's formatter style. Lines should wrap at the usual width and comments should have uniform spacing, with no change in behaviour. That keeps future reviews free of formatting noise.

In this header, SimRequest and SimAnswer are already correct as code. What is off is only their layout. The comment after SimRequest::operation has three spaces before it, where one style would use two. The SimAnswer flag comments are aligned one column too tight, which leaves only one space between mustUnderstand's semicolon and its comment. The static factory declarations fault, httpStatus and raw carry long default arguments, and their lines run past what the formatter allows. The surrounding test and simulator sources show the same drift. Their string literals and switch cases are long, and their includes are grouped inconsistently, with project headers sometimes placed ahead of system and Qt headers.

I'll match the formatter's output rather than hand-tune each spot, so that later runs leave these files untouched. In the header, that means giving each trailing comment two spaces after the code, aligned as a block. It also means breaking the parameter lists of fault, httpStatus and raw after a parameter, with the continuation lined up under the opening parenthesis. I considered shortening the defaults or moving them into named constants, but that would change the API surface, and I want a pure whitespace pass. The default values themselves, "Server", the HTML error body, "text/html" and the SOAP content type, stay byte-for-byte identical.

The matching pass in the other files moves the angle-bracket includes above the quoted project ones. It wraps long QStringLiteral literals into adjacent pieces, which concatenate to the same text. It also puts each case return on its own line. Nothing observable should change. The existing simulator and SOAP answer tests should pass unchanged, and comparing the joined pieces with the old literals confirms that no split literal altered its content.